Point sinks in the channels and lakes take water out, but the fine-sediment wash load and the contaminants attached to it stay behind. Water is removed while its suspended fines keep concentrating in the node or lake, and the mass budget misses that outflow. A sink should carry off its share of the wash load and of what rides on it, and that mass should be booked.

Today the wash network knows the nodes' flow area, the link lengths and the lakes' volumes, but nothing about point sinks. After `apply(flux_, ...)` the wash volumes stay where the fluxes leave them, so any water a sink drew leaves while its fines remain. I want the network to carry per-node and per-lake withdrawn volumes. The share a sink takes is its withdrawal divided by withdrawal plus the water left at the end of the step, clamped so that no water gives zero and an emptied node gives one. That share of each fine class is removed. Then I recompute concentrations from the remaining volume.

I record the share itself in the store, not just volumes, so the attached-constituent transport can remove the same fraction of what rides on the fines without recomputing anything. I also keep cumulative drawn totals per class and per lake for the sediment books. The store's `alloc` has to size these arrays. A test should check that a node fully emptied loses all its wash load and attached mass, and that no withdrawal changes nothing.